The shared program state (ProgramState, DeckRecord, AutoDJState) and the callLink helper sit in the app namespace, yet their header lives under core/ and the mixer and deck code depend on them. They should be named under core instead, so that lower layers no longer reach up into app.

At present ActionRunner takes and stores an app::ProgramState&, and it calls app::callLink for the options and playlist window actions. The header for that state is core/program_state.h, so the namespace disagrees with where the code lives. It also ties mixer and decks to the app layer by name. The move means renaming the namespace to core in that header. Every user then has to follow. That covers the action runner's constructor and member, and the two callLink calls in run.

I rename instead of adding aliases such as using app::ProgramState. Aliases would keep the layering muddle and leave two names for one type. The same edit has to reach TrackTick, MixerDesk, AutoDJ (including its comment that names AutoDJState), Decks and Deck, where DeckRecord appears in record(). Any leftover app:: reference to these types should then fail to compile, which makes the build itself the main check. Behaviour does not change. The existing action and deck tests should pass as they are, apart from updating any app:: spellings they use.